When the speech engine fails partway through reading, the window's behaviour should be well defined. The user should see exactly one error box, reading should stop with Start enabled and Stop disabled, and pressing Start should repeat the chunk that failed and then continue from there.

In the stop-then-start test, the rig's fake engine already speaks chunks one at a time. After three utterances, Button1 (Start) is enabled again. Nothing pins down what happens when an utterance fails. I need to check how the window reacts to an engine error. It might raise several dialogs, leave Button4 (Stop) enabled, or move its position past the failed chunk so that Start skips it. The intended behaviour is a single error box whose text is the engine message with a trailing period. Reading should then stop, and the resume point should stay on the chunk that failed.

The test extension starts reading, calls rig.engine.failSpeaking with a message, and delivers events. It then checks that rig.dialogs.errors holds exactly one entry, that Start is enabled, and that Stop is disabled. After clicking Start again and finishing all utterances, rig.said() should show "四。" twice followed by "五。". That proves the failed chunk is retried rather than skipped. If the window code currently advances the position or reports errors more than once, it has to change so this test passes.